Under ThreadSanitizer, the test suite reports deadlocks that are not real. A test's log-capture helper locks a mutex, and a later mutex that lands at the same stack address is treated as the same lock. Capture should log normally without false deadlock reports.

LogCapture guards its records_ vector with a mutable std::mutex taken through std::lock_guard, both in the logger callback and in Records(). A std::mutex gives ThreadSanitizer no notice when it is destroyed. So when one test's LogCapture goes away and the next test's stack frame puts another mutex at the same address, TSan carries the old lock order forward and reports a deadlock. The project's Mutex now marks its own end under TSan. The simplest fix is to move the capture onto that type and take it with MutexLock. Calling the TSan interface from the test helper would also work, but it would spread sanitizer-specific code outside the one place that owns it.

I need to include base/mutex.h. The member stays mutable so that Records() const can still lock it. I am not changing which data the lock guards. A TSan run of tests that build a LogCapture one after another should show no deadlock report.